When a module answers its probe after the 3000 ms time-out, the late bytes stay on the line, and the next module's probe reads them as its own answer. A neighbour is then credited with the wrong protocol. The same thing happens when a reply arrives after its echo time-out: the next read takes it for its own reply. Late answers should be set aside and never given to the next request. The probe should record which modules answered late. Exchanges that never time out should not become any slower.

Today, when a read in `ReceiveByte` or `ReceiveBytes` times out, the link notes the time-out and moves on. Anything the box sends after that stays in the port. `ProbeModules` sends one probe byte per module (40 up to 44) and waits up to `kModuleProbeTimeoutMs`. If the ABS answers late, its byte is still waiting when the AirBag probe goes out, and `ReplyBuffer[0]` then credits the AirBag with the ABS protocol. Ordinary parameter reads have the same flaw. A reply that misses its time-out is read as the reply to the next request, so the record of one identifier gets filled from another.

The cause is that a time-out does not end the exchange on the wire. It only ends our wait. One option is to purge harder before each request, but a purge only clears what has already arrived. A reply still in flight lands after the purge and is taken for the next answer anyway. I plan to keep a short window after every time-out instead. `timedOut` sets the window's end at the current time plus the smaller of the time-out and `kLateWindowMs`. `SetAsideLateAnswer`, called at the start of `PurgePort`, listens until that end. Any byte that comes is noted as `LineEvent::Kind::Late`, passed to the trace, and pushes the end on by `kDataTimeoutMs`, so the rest of its frame goes too. A box that keeps sending cannot hold the link forever, because at most `kMostLateBytes` bytes are taken in one go. Each window that catches something adds one to `LateAnswers`.

In the probe loop I call the listen right away when a module times out, rather than waiting for the next purge. That way the late answer is tied to the module it belongs to, and `ModuleAnsweredLate` can name it. `ModuleAnsweredLate` is cleared along with `ModuleProtocol` at the start of a probe.

A few cases need care. With no time-out pending the window end is zero, so nothing is listened for and the timing of the exchange stays as it is. Demo mode and a closed port skip the listen. A read error while listening just ends the listen, and the failing line shows at the next real read. `ProbeModules` still returns whether the last module answered, so a late Cluster makes the whole probe false even though the other modules answered. The table has to expect that. The simulated box probably needs a late-probe fault that can target one module, an extra-delay fault per identifier, and a way to see pending bytes on the in-memory port. Those still need a look.

The tests should give the five modules the protocols 1, 2, 3, 1, 2, so that an answer credited to a neighbour is visible. The table covers four cases: every module late, PCM late, ABS late and Cluster late. Each case pins the protocols, the late flags, the `LateAnswers` count and the probe result. Each also checks that a VIN read afterwards gets its own answer.

A separate test delays the engine-speed reply by 700 ms. It checks that the first read fails, that the next read of 0x0005 succeeds with `PidRecord[2]` equal to 0x05, that `LateAnswers` is one, and that nothing is left on the port. A last test checks that two reads with no time-out move the clock by exactly 2 × 3 × 2 ms and count no late answers.